Three things go wrong with how input files are read. A stream that pauses while the file's other streams run on, such as a still stretch of picture or a gap in the sound, is taken for a jump in the time line once its gap passes the threshold, and is pulled back, so the pause is lost and sync drifts. A file that fails to read on after delivering everything its header promised is reported as ending early. Cut-off AVI and WAV downloads are not reported as ending early at all. All three should be judged correctly.

Today `CorrectTimestamps` corrects a stream whenever its step from the expected stamp, in absolute terms, exceeds `thresholdUs`, or when it steps back, or when it leaps ahead of both itself and the file's other streams. The comment already says that a stream ahead only of itself has a gap, but the threshold test ignores that. Any forward gap larger than the threshold moves `file.tsOffsetUs` and shifts every later packet. For a picture that holds still, or sound that drops out while the picture runs on, that is wrong. The outputs can hold or fill such a gap, and the correction is what breaks sync.

So I add a notion of a pause. A stream paused if it moved forward and its new stamp is not beyond the others' latest by more than `kJitterUs`. When there are no other streams, as in a sound-only file, I cannot compare, so I fall back on the header. The stamp counts as a pause if it stays within the declared length, measured from the file's start plus jitter. A pause is exempt from the threshold correction only. Step-backs and leaps still correct as before. I pull the others-behind test out so that `leap` and `paused` share it. Because `OthersLatestUs` is now decisive, subtitle and data streams must stop feeding `latestUs_`. Their sparse or odd stamps would otherwise make a picture or sound stream look either paused or leaping. I restrict the bookkeeping to video and audio and update the header comments for `OthersLatestUs` and `latestUs_`.

The header length comes from a new helper that I compute once in `Init` from the format context and its URL, and keep in `declaredUs_`. `EndedEarly` currently trusts `duration` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. For a cut AVI or WAV, the library probably replaces the header's figure with what it finds in the truncated file, so the estimate no longer says "from stream" and the early end goes unreported. The helper is meant to recover the length the header itself states. I still need to check its behaviour per container. I also move the "file start on the corrected time line" computation into `FileStartUs`, because both `WithinHeader` and `EndedEarly` need it.

`EndedEarly` also reports any read error unconditionally. That misfires when a file fails only after all of its declared length has been read. The new rule is this. If a length is declared, the verdict depends only on whether what was read, plus the allowed shortfall (the larger of `kMissingEndUs` and a share of the length), reaches it. The read error matters only when no length is declared. The message stays "the input ends early: X of Y read", or without "of Y" when the length is unknown. I build it once and return it or an empty string.

On edge cases, `WithinHeader` returns false when no length is declared. A lone stream with no header length therefore keeps today's behaviour, where a large gap is corrected. A `delta` of exactly zero is not a pause, but it never exceeds the threshold anyway. Saturating arithmetic guards the end computation against extreme values.

Tests should pin three things down. A cut file ends early in MKV, AVI and WAV, with the read amount and the declared six seconds in the message, and the output keeps about half. A RealMedia file whose header declares less than it holds, cut near its end, converts without error. Late-starting sound keeps its offset, including an interlaced MPEG-2 transport stream, where the new pause rule must not disturb sync.